When a Velk program is running, for example while an #INIT script is showing a message box, dropping files from Explorer onto a file pane is still acted on. Files get copied or moved into the pane in the middle of the run, underneath a modal dialog that the user is still answering. Drops that arrive during a run should be ignored, with nothing copied and the dialog's result left alone. As soon as the run ends, the window should accept drops normally again. This needs a regression test that delivers a real shell-style drop during a run.

Today the pane's WM_DROPFILES handling probably pays no attention to whether the interpreter is busy. A drop posted while a script sits in a modal message box is dispatched by that box's message loop and turned straight into a copy into the pane. The fix in the drop handling probably means checking that a run is in progress and discarding the drop. Even when it is discarded, the HDROP still has to be released with DragFinish so the handle does not leak. I still need to confirm where the run state lives and that the same path also blocks Shift-drops that move files.

The test file builds its own HDROP in MakeDrop. It packs a wide, double-null-terminated name list behind a DROPFILES header and converts the names with SjisToWide. That duplicates what the shell drag code has to produce anyway. I would rather have MakeDrop build a TFileDropData from the names and call MakeHDrop, so the test hands over exactly what a drag from our own shell code would. With that, the textcase include is no longer needed and dropsource comes in instead.

For the new test, the drop has to land while the script is actually inside its modal box. The timing is awkward, so I use a window-less timer: SetTimer with a null window and a 30 ms interval, calling back into DropDuringRun. The callback looks for a visible TMsgForm window. Once it finds one, it kills itself and posts WM_DROPFILES to the handle of PaneBox(1), then posts WM_CLOSE to the box. Ordering matters here. The drop is queued before the close, so it is processed while the run is still live. The callback is wrapped in try/catch because an exception must not unwind through a Win32 callback. gDropSent guards against firing twice.

The pane handle has to exist before the run starts. So the test opens the form with a ShowMessage('実行中', 'Velkano', 0) init script without showing it, reads the pane handle, and only then calls ShowMain. Showing the form kicks off the run, and Pump drives everything to completion. The timer is killed afterwards in case it never fired.

The test should pin down several things. The drop was actually sent, so the test cannot pass vacuously. d1\b.txt does not exist. LastModalResult is 0, which shows the box was closed by WM_CLOSE and the drop did not disturb the dialog's outcome. Finally, an ordinary Drop of the same file after the run copies it, with contents "b", into d1. That last check guards against a fix that simply leaves drops disabled for good.